The trailing comments on the fields of SPortOpenFailure, like those in the port discovery structs and one test, are not laid out the way the project's formatter lays them out. Bring them into line so the formatter reports nothing and later edits don't churn.

The fields of SPortOpenFailure carry end-of-line comments that sit at uneven columns. The column follows each declaration's length from `group` through `reason`, while `device` and `error` are padded to a shared column. The formatter probably wants trailing comments in a run of consecutive lines aligned to one column. This is purely layout: no field, default value or comment text changes, so behaviour stays the same and no test is needed beyond the build and the formatter's own check. I won't hand-tune spacing. I'll take whatever the formatter produces, so the next run is a no-op.

The `holders` line is the longest in the run and sets the column for the comments from `device` to `reason`. The `brlttyRunning` comment probably stays where it is, because pushing it to that column would likely overrun the line limit. The same pass probably also needs to touch the SPortEntry and SSerialDevice comments and re-wrap the lock-file path expression in the port-open-failure test.